When a user types quickly on the contract page's grid, the keys they type ahead can overtake the moves the page makes by itself, such as the Tab after a cell. Those keys then land in the wrong cell. Every key should land where it would if typed slowly, in the same order.

Today `EnviaTecla` hands the grid a key press only once the current event is done. Any key the user already typed behind the current one therefore reaches the grid before the page's own key. I am replacing it with `TeclaAgora`, which the grid or its editor takes at once. For the cases where the page must move only after the key being handled, `TabAntesDoProximo` does that move before the next thing the user does. A deferred key, the choice the code suggests, is exactly what lets typed-ahead keys slip past. The new table of burst cases (`Quadro6Rajada`) checks the resulting rows, cell, focus, boxes and saved data.

This timing changes what the existing `RightArrowCrossesToTheJustificationAndBack` test starts from. After the click on `colCodigoPlano` at row 1, an editor is now left open, since the plan code's editor opens in its turn. A bare Right would then probably stay inside that editor instead of crossing to the justification. So the test should first assert `Grade().EditorMode()` to pin the open editor, then press Enter to close it, then Right. It must then see `mmJustif` take the focus and the typed text end up as "Justificativa anual de 2024".